Making many shortcuts today means starting the tool once per link. That is slow, and it is awkward to script when the link definitions already sit in a file or come from another program. Users want one run that takes a file of command lines, one link per line, and makes each link in turn. Reading that list from standard input should also work, so that the tool fits into a pipeline. The option must be named /FROM:file on the Windows-style syntax and --from=file on the dashed one, with "-" meaning standard input.

The option reader in this file knows a fixed table of options, kKnownOptions. Each entry holds an Id, the slash name, the dashed name and whether the option takes a value. Apply switches on the Id to store what the user gave into options_ and to push an echo line for /showargs. OptionsText prints the help. Nothing in that path lets a run take more than one command line. So I add a From Id and a table entry, FROM/from, marked as taking a value. Apply stores the value in a new Options::from field and echoes it as "List: " plus the path. I also add one help line saying "-" reads standard input.

An empty value is the edge case. Like the other value-taking options, it should be refused with a "takes ..." message naming what is expected: a file of command lines, or - for standard input. I keep the option a plain string and don't parse it here. Whether the value is a file or "-", and opening it, belongs to the code that runs the list. Other files carry the platform support for that: OpenFileA, ReadFile, the standard input handle, FromUtf8 for decoding lines, and KeepCurrentDirectory so relative paths in every line resolve against the starting folder. The runner itself, and how /FROM combines with /EDIT or /READ, still need a look.

Tests should pin down a few things. /FROM:x and --from=x both set options.from to x and echo "List: x". /FROM: with no value gives the "takes" message. The help text lists the new line.